A grid search is set up on a project, and only afterwards is a tension crack set. When that search then runs, it should search with the crack in every trial, because it works from the project as it now stands and not from the first surface built at setup time. The user should get the same best factor of safety that vek-search reports on a copy of the project saved at that moment, and it should differ from the result without the crack. Today no test holds the program to this.

The ProjectAsItIs tests already check that a solve from the menu picks up a tension crack set under an earthquake and a force. No test covers a search in the same situation. That situation is harder. Continuing the vek_gridsearch setup builds a first surface before the crack exists. Then tension_crack sets the crack, and the search runs later from gridsearchsolv. If anything the search reads were kept from setup time, the trials would quietly leave the crack out. The project revision hashing is also being reworked so that large grid blocks are hashed side by side and the digest stays the same on any number of threads. The search probably uses that revision to tell what is stale, so this is a good moment to pin the behaviour down.

I want a check against an independent reference rather than a number fixed into the test. The test runs the search in the GUI, saves the project as searched.VEK, and runs vek-search on that saved copy with --grid through run_search_command, which is why search/search_command.h has to be included. It then compares plain_text of st->best_trial_fs with the tool's best_factor_of_safety. Equality alone could pass even if the crack were ignored by both, so the test also runs the tool on the untouched search-3d.VEK example and requires a different value.

The test must also show two preconditions. After the crack is set, gridsearchsolv still has to be enabled, so setting a crack does not throw away the search setup. The search must end with SearchEnd::Normal, so the comparison is made against a finished search and not a cut-short one.